The end-to-end window test and the main-window test each build the same environment by hand: a temporary root directory, a registry under it, settings rooted there with the "DSL/Cable/LAN" first setup, and the control plugins loaded from the test plugin directory. The two copies can drift apart, and every new window-level test would need a third. I want both suites to get that environment from one shared place, with each suite's setup reduced to a single checked step. Test behaviour, including the check that no temporary playlist file is left in the root, should stay the same.

Right now EndToEndTest owns a QTemporaryDir m_root, a unique_ptr<Registry>, a unique_ptr<Settings> and a ControlLibrary. Its initTestCase loads the controls from KESTRUNE_TEST_PLUGIN_DIR, creates the registry at m_root.filePath("settings"), builds Settings over it with m_root.path(), and calls setFirstSetup("DSL/Cable/LAN"). MainWindowTest repeats these four steps almost word for word. I am moving them into a test::WindowFixture in windowfixture.h. It will expose settings, controls and root as members and a prepare() that returns whether setup worked, so each initTestCase becomes QVERIFY(m_fixture.prepare()). MainWindowTest keeps its extra check of the KESTRUNE_AUDIO variable after that call.

To keep churn small I am not rewriting every use site. I will keep m_settings and m_controls as reference members bound to the fixture's fields. Settings becomes a reference instead of a pointer, so MainWindow is built from m_settings directly and the ReqTimeOut override uses the dot form. The references are only valid if m_fixture is declared before them, since members are initialised in declaration order. I will keep the fixture first. The fixture's settings must also be plain members that exist from construction, not objects created later in prepare(), or the references would bind to nothing. Probably prepare() only loads the controls and applies the first setup, but I still need to check that when I write it.

The one direct use of the root directory is the check that "$$tmp.kt" is absent after getting stations. It now goes through m_fixture.root.filePath, so the fixture's root has to be the same directory the settings are rooted at. A useful test pins down that sharing, and shows both suites still pass unchanged on the common fixture.